Loading a model file or building from a source dictionary accepts content that cannot serve as a model: binary data, text with no dictionary entries, or a compiled image passed where a source is expected. It either fails obscurely or loads silently. The load should refuse such content with a clear message that names the file and what it was read as. For text that still loads but contains NUL or undecodable bytes, it should return warnings.

This file is an X-macro table of user-facing message fragments. Its model-file section ends with kNotARegularFile, which closes the list. The checked loads in the package layer (StemmerCore._load_checked and TrieBuilder._from_source, which sit on load_model_bytes and builder_from_source with a FileNaming) need wording for their refusals and warnings. Each message except the cannot-read one starts with the file as shown, then what it was read as. So the fragments here begin or end mid-sentence, and the caller puts naming.shown and naming.what between them. Keeping the wording in this table, rather than as literals inside the checker, matches how the other texts are kept.

I am adding refusals: cannot read, is binary with a share of NUL or undecodable bytes, holds no dictionary entries, and is already a compiled image instead of a source. I am also adding warnings: holds NUL characters, and has undecodable bytes with the first offset given, which are read as U+FFFD. To extend the list, kNotARegularFile needs a trailing backslash. Tests should check the exact joined messages, for example "'x.tsv' is binary…" with the percentage, and the default "data" naming for bytes.